When the device list cannot be read, every caller reports the same generic "server" error, whatever actually went wrong. This happens when no sound server is running, when it does not answer in time, or when a query fails partway. An application asking for output or recording device info, or opening a device, cannot tell a timeout from a missing server. The error code a caller sees should reflect the real reason the connection or query failed, and fall back to the generic server error only when nothing more specific is known.

Right now `DeviceList::read` just returns false when `loop.connect` fails or when one of the waits on the server-info or sink/source list requests fails. It sets no error code. Each caller then covers the failure with `fail(BASS_ERROR_SERVER, ...)`. Those callers are `outputInfo`, `recordInfo`, `output` and `record`. The `PulseLoop` knows more than this: it probably records why a connect or wait went wrong, such as a timeout or the context failing. Whatever it knew is dropped, and every failure becomes BASS_ERROR_SERVER.

The fix is to make `read` set the error code itself, at the point where the failure is known. For both failure paths it will return `fail(loop.waitError(BASS_ERROR_SERVER), false)`. As I understand it, `waitError` gives the specific code the loop recorded and falls back to the passed default when nothing was recorded. I still need to confirm that it exists on `PulseLoop` and behaves this way. The callers then must not set an error on top of that. `outputInfo` and `recordInfo` return plain false, and `output` and `record` return `std::nullopt`. I could have left the callers as they are and passed the specific code back some other way. But `read` is the only place that holds the loop, and the loop is destroyed when `read` returns. So setting the error there is simplest, and the callers then agree with it. I will also note this on `read`: it returns false with the error code set when no server answers in time.

There are a few edge cases. `recordInfo` calls `read` again when asked for device 0 even if the snapshot is valid, so a failed refresh there now also reports the specific error. The error from `waitError` must be read while `loop` is still alive. That holds, because the `fail` call comes before `read` returns. In the wait path a `PulseLoop::Lock` is held during that call, so `waitError` must be usable under the lock. A failure where the loop records nothing still falls back to BASS_ERROR_SERVER, so existing behaviour is kept for that case. Any other caller of `read` elsewhere in the project has to be checked so that it does not overwrite the new code.

A test should make the connect fail, for example with no server present, and check that device info and device lookup both return failure. The error code should be the one the loop reports, not always BASS_ERROR_SERVER. A second check should confirm that an out-of-range index on a valid list still gives BASS_ERROR_DEVICE.